When Archivos > "Importar Datos" is refused because no interchange table is found, the data set that was open before is gone, leaving empty working tables and the start menu. The user loses their open work for an import that imported nothing. Instead, the previously open data set should reopen from its file, shown as before with its frames.

Today MImportarDatosClick offers to save a modified data set and stops if that save fails or is declined. It then copies FirmaActual into FirmaArchivo, closes everything with m_.CerrarTodo(true) and starts the import. When a table is refused, ImportacionFallida clears DatosModificados and SolucModificada, puts the start menu back and returns 0, so nothing of the previous session comes back. After the save question has been answered, the file on disk holds the data set as the user wants it kept. So I can remember its path before closing and reopen it with archivo.AbrirHistoria when the import fails, which should also restore its frames. That is simpler and more faithful than trying to keep the in-memory state alive across CerrarTodo. I only remember a path when DatosCargados is set, the file exists, and its name compared without case is not "anonimo.dat". A data set that was never saved has no file of its own, and in that case the old behaviour of empty tables and the start menu stays.

The remembered path goes in a new member, anterior_, which needs a declaration in the header. I clear it with std::exchange before reopening so a later failure cannot reopen something stale. The header comment on the import routines should describe the new outcome. A GUI test should open a real data set, run an import with no interchange tables, and check that the same grids show the same rows and the file bytes are unchanged.